The White List and Black List editors let the user add phrases without limit, but a list file holding more rules than a list can take is refused when the lists load. A user who saves too many phrases gets an empty list at the next start, with no warning. The editor should refuse to save such a list and say plainly why: which list it is, how many phrases it has, and the most it can hold, with the numbers grouped by thousands. It should keep the file, the list in memory and the user's rows as they were, so the user can delete some and try again.

Today `OnOKButton`, when there are changes, asks "Do You Want To Update The List?" and passes `ListViewRows(m_list)` straight to `m_phraseList->readListCtrl`. If that fails, it shows the fixed `m_notSaved` text from the template and keeps the dialog open. Nothing compares the number of rows with `CPhraseList::kMaxRules`. A file whose count is above that limit is refused by `parseRules` when the list loads, so saving one means the list comes back empty at the next start. The list model is getting its own guards in `readListCtrl` and `save`. Those only return false, so the user would see "Unable to save the White List." and never learn the cause.

So the dialog checks the row count itself, before calling `readListCtrl`. When `rows.rowCount()` is greater than `kMaxRules`, it warns and returns without touching anything. The comparison is strictly greater, so a list of exactly `kMaxRules` rows still saves. I build `ListViewRows` once and use it both for the count and for the save. The message names the list and both numbers: "Unable to save the %1: it has %2 phrases, and a list holds at most %3. Delete some and try again." The model-level guards stay as a second line of defence, and the generic "Unable to save the %1." message still covers a file that cannot be written.

Because both messages need the list's name, I replace the template's `notSaved` sentence with a `listName` field ("White List", "Black List"). I rename the member to `m_listName` and change the header's struct comment and the `OnOKButton` doc comment to match. The two `afxMessageBox` warning calls share the same buttons and parent, so I put them in a small private `warn` helper. The numbers are formatted through a `QLocale` fixed to English/United States. That way "100,000" has its comma whatever the machine's locale is, and a test can match the text exactly. Using the system locale would make the text differ from one user to the next.

Edge cases. The rows must stay in the dialog and the dialog must stay open, so the user can delete a row and press OK again. The second attempt goes through the same question and then saves normally. The file must stay byte for byte the same after the refusal, and the list in memory must keep its old rules.

The test loads a file of 100,000 rules, which is the limit the expected message implies. It adds one phrase and presses OK, then Yes. It checks the exact warning text for whichever list is under test, that the file bytes are unchanged, that the list still holds 100,000 rules, and that the view shows 100,001 rows. It then deletes the first row and saves. The file should then be the old records minus the first one plus the new phrase, and it should load again.